When a child window of the main frame goes behind another window and comes forward again, the keyboard does not return to the control the user was typing in. This happens whether the window comes back through the "Finestre" menu, through Ctrl+Tab, or through a click on its title bar. The focus lands on the window itself, or on whatever control the frame last remembered, which can be long out of date. What is typed next then goes to the wrong place, for example outside a note that was half written. Bringing a window forward should put the keyboard back on the control that last had it, so typing carries on where it stopped.

Today ShowChildForm leaves the focus alone when a control inside the window already has it. Otherwise it calls window->setFocus(), and the window knows nothing about which of its controls was in use. A click on the title bar goes another way: the QMdiSubWindow takes the focus and passes it to the control it remembers itself. That memory does not follow focus changes made by code or by keyboard navigation, so it can point somewhere stale.

I want the registry to remember, for each child window, the control that last took the keyboard. Polling focusWidget at deactivation time would be fragile, so I will follow QApplication::focusChanged. I connect it once, in setMdiArea, with a followingFocus_ flag so the connection is not made twice. In noteFocus I walk up the parents from the newly focused widget until the parent is a QMdiSubWindow, and that gives the child window. I skip the case where the window itself gets the focus, so its own setFocus() cannot overwrite the remembered control. The entries go in a QHash of QPointer, so a deleted control reads as null, and reset() clears the hash.

The title-bar click needs its own handling. When the frame itself gets the focus, I note it in framePassingFocus_. On the next focus change, if that same frame has just handed the focus to a control other than the remembered one, I must not record the frame's choice. Instead I queue a setFocus back to the remembered control. It is queued because the click is still being handled. Before it runs, I check that the frame's choice still has the focus and that the remembered control is visible and enabled, so a later deliberate move by the user is not overridden.

ShowChildForm then asks lastFocus(window). It uses that control only if it is still inside the window, visible, enabled and able to take focus; otherwise it falls back to window->setFocus(). Tests should pin down three things. The note gets the keyboard back after another window came in front, and typing continues in it. A title-bar focus, with the window both in front and behind, ends on the note once events are processed. A control that has been hidden makes the window take the focus itself.